The TGA reader opens its file as one object and then keeps a second, separate object to measure and read the rest of the file. Every read has to go through the right stream, and close has to shut both in the right order. The BMP, ALZ, IMG and AVI readers have the same pairing. I want each reader to open, measure and read its file through a single object. I also want the width-by-height pixel count to stop relying on a plain multiplication, so huge header dimensions cannot produce a misleading count.

TgaIn opens the file as a StdioFile and builds a FileRest from it in the constructor. It reads the header and the colour map through f_. It then asks rest_ to check that the remaining bytes hold width × height pixels. After that it reads pixels with std::fread on rest_.file(), because once FileRest has measured the rest, that is the stream to read from. close() must close rest_ and then f_. So two objects, each with its own stream, have to stay in sync, and the same pattern appears in the BMP, ALZ, IMG and AVI readers.

I will use a single ReadFile that can both read and answer holds_block. f_ becomes that type, and rest_ goes away. read_pixels calls f_.read, and close() becomes one call. The header and map reads already use f_.read, so they probably need no change, but I should check that ReadFile keeps StdioFile's read signature and its open and setvbuf messages. The same swap applies to the other readers, and the AVI global turns into an optional ReadFile. The count becomes capped_product(h_.width, h_.height) instead of a plain int64 multiply, so it cannot wrap.

Edge cases: a zero count must still pass holds_block. read_pixels skips counts of zero or below. A count above INT32_MAX still goes to the format error before any pixels are checked.

Tests should pin down these cases. A truncated pixel block fails with "Fim inesperado". A complete file reads the same pixels as before. Very large dimensions hit the format error, not a memory error.